When "Set GPS Receiver Parameters" is used, it is not clear what receiver mode the main window holds once the dialog closes. The dialog should work on a copy. After OK, the mode in force must be the one just chosen. After Cancel, it must be the stored choice. In both cases, any change that was meant for the current session only, such as running the receiver on local time, should give way to what is stored. The choice must also be saved to settings, so that what the window uses matches what is stored.

The window exposes ReceiverMode() and SetReceiverMode(), and the dialog is opened through the actionSet_GPS_Receiver_Parameters action. I want a clear rule for what the window holds after the dialog closes. The dialog edits a copy, and whatever it leaves behind on close becomes the mode in force. That means the stored settings, updated by OK, are the source of truth. A session-only tweak like rxOnLocalTime should not survive a trip through the dialog, and the dialog should not show it either. I still need to check how the dialog is seeded today and whether Cancel restores the window's state, leaves it untouched, or leaves it half edited. The fix probably belongs where the action's handler reads the result back into the window.

I prefer reloading from the stored choice on both OK and Cancel over a simpler option. That option would write the dialog's result on OK and do nothing on Cancel, which would keep the session-only local-time flag after Cancel. Making both paths end in the same state, the stored choice, is easier to reason about and easier to test.

The test uses a Generic NMEA bench at 4800 baud. It first checks that gpsNavMode starts at 0, then sets rxOnLocalTime for the session only. Inside the dialog it clicks the 2D radio button, checks that the local-time box is not checked, and presses OK or CANCEL, driven by a data row. After the dialog closes, it checks that exactly one modal appeared. It then checks that gpsNavMode is 1 after OK and 0 after Cancel, that QSettings "GpsRxDialog/Gps Mode" agrees with that value, and that rxOnLocalTime is false in both cases. The new test goes next to the existing settingsDialogsFollowTheMode test.